The polyphonic oscillator always runs its SSE2 kernels, even on CPUs that have AVX2. We want it able to use AVX2 when the CPU supports it, and never to pick an instruction set the CPU lacks. The level must be fixed before the oscillator reaches the audio thread. Tests and benchmarks need to force a given level, so both paths can be compared and timed on one machine.

Right now PolyOscillator has a no-argument constructor and nothing that records which instruction set it should use. The free function fade_at_phase, which the render bank calls for the carrier's modulated phase and the sync master's delayed phase, has no notion of level either. To add an AVX2 path, the choice has to live somewhere the audio thread can read cheaply and cannot get wrong. So I store a SimdLevel member, simd, that defaults to Sse2 and is set only by the constructor. The constructor takes an explicit level and lowers it to what the CPU runs, so a level the CPU lacks never reaches the kernels. Its default argument is preferred_simd_level(), which reads the environment, so the header has to say that oscillators are built on the main thread.

fade_at_phase gets a trailing level parameter defaulting to Sse2, so existing callers keep working. The render bank should pass osc1_.simd or osc2_.simd, and its reset() must rebuild each oscillator with its own simd so a reset doesn't fall back to the default. The benchmarks take the level as an argument and skip rows the CPU can't run. Tests should render every path (free-running, hard sync, phase modulation) under hostile inputs such as denormals, NaN, inf, out-of-range widths and wrap-point phases, with and without flush-to-zero. They should then compare outputs and final state between levels.